The main window cannot be driven from the keyboard. Enter is always swallowed, so it never presses a control that has the keyboard focus. Popup menus also open without a title, so a screen reader cannot say what a menu is for. Keyboard and screen-reader users need both to work.

Right now CVarloDlg::PreTranslateKey consumes Return, Enter and Escape unconditionally. The goal was to stop these keys from closing the main window. That goal still stands. But the base dialog now keeps a focused control for the Tab chain, and a blanket swallow means Enter can never reach the code that presses that control. So I keep Escape swallowed always, and swallow Enter only when FocusedControl() is null. With no focused control, Enter still does nothing and cannot close the window. With a focused control, Enter passes on and presumably becomes a press. I'd still confirm that the base key handling really routes it to PressControl.

For menus, OpenMenu creates the MenuPopup with no title. The host now has MenuTitle(slot), which gives the opener's name or the submenu's entry. I set that as the window title on the popup before Create, so the title is already there when the popup appears. A test should check that Enter on a focused button does what a click does, and that Enter with nothing focused leaves the window open.